A panel layout today can only place gauges on a plain grey panel, so a gauge's see-through parts, such as the throttle quadrant around the lever knobs, show grey instead of the real panel picture. I want a layout to optionally name a PNG, relative to the layout's folder, that is drawn at the panel's top-left under the gauges. Without it, the panel stays plain grey.

Right now the Layout struct holds only the file, the panel's width and height, and the placed gauges, and the header comment documents exactly those fields. Nothing in a layout describes what lies under the gauges, so the panel is always grey. I'm adding an optional "background" field. It is stored as a path resolved against the layout's parent directory, and an empty path means there is no background. An empty path avoids an optional wrapper and reads naturally. Resolving the path when the layout is read means later code never has to recompute it from the layout's location.

The reader has to accept the new field, so the unknown-field message becomes "width, height, background or gauges". It should reject a background that is not a string or is an empty string, and a file that does not exist beside the layout, with the error pointing at the line of "background". Loading the picture is a separate step. It fails when the file is not a PNG, or when the picture is larger than the panel's width or height. Painting lays grey down first and then the picture at 0,0, so a picture smaller than the panel leaves grey around it. Tests should pin down these error messages and check that the background pixels show through powerlevers' see-through root.